The round lamp widget paints a white square behind its light, so on any background that isn't white the corners show as white blotches. I want the area outside the disc to be transparent. I also want a crisp image of the lamp, sharp on high-DPI screens, for use elsewhere, such as an icon.

Right now `paintEvent` starts by filling the whole `rect()` with white. Then it draws the shaded disc inside a rectangle inset by one pixel, with the bright spot at the upper left, colour in the middle and a darker rim. That white fill is the only reason the corners are opaque. Dropping it lets whatever lies behind the widget show through. I still need to check that the widget has no auto-filled background set elsewhere, because that would undo the effect.

For the image I render the widget into a `QPixmap` rather than copy the drawing code into a second routine. That way the lamp's look lives only in `paintEvent`. The pixmap is `size()` scaled by `devicePixelRatioF()`, has that ratio set on it, and is filled with `Qt::transparent`. It is rendered with `DrawChildren` only and not `DrawWindowBackground`, so no background ends up in it. A test should check three things: the corner pixels have zero alpha, the centre is opaque in the lamp's colour, and the pixmap's device size matches the scale. Callers that want the image probably still need wiring up.